Building report text with numbers in it is awkward today. Code in the progress display helpers has no simple way to add printf-style formatted output to a std::string, so callers juggle fixed buffers or piecemeal concatenation. I want a helper that appends formatted text to a string, with format strings checked at compile time.

The display text helpers already have appenders like appendXmlEscaped, and the report code builds its HTML by appending to a std::string. Formatted numbers have no matching appender, though, so any caller that wants one has to pick a buffer size and call snprintf itself. I'll add a variadic appendFormat and declare it with the printf format attribute on arguments 2 and 3, so the compiler checks each call against its format. The C varargs would trip cert-dcl50-cpp, so a NOLINT note says why it's acceptable here.

The implementation measures first with vsnprintf on a null buffer. Then it resizes the string to hold the text plus one byte for the terminator and writes straight into it. The terminator gets popped afterward. A va_list can't be reused after the first vsnprintf, so I va_copy it beforehand. If the measured length is zero or negative (an empty result or an encoding error), nothing is appended, and the copy is still ended in both cases. Tests should cover appending to a non-empty string, an empty result leaving the string unchanged, and output longer than any small buffer.